The comments on the scoring header lean on one-letter shorthand (o, c, p, "questions 1 ... N") that only makes sense next to some outside spec. Readers of the code should be able to understand Score and its helpers without having to decode those letters.

Right now the comments on Score's fields tag them as o, c and p. countFigure is described as c + "/" + o. percentage says "c / o x 100" and "nothing when o is 0", and score talks about counting questions 1 ... N. Those letters are defined only in the field comments, so a reader of the other comments has to look back to learn that o means the number of objective questions and c the number answered correctly. I want each comment to use the real member and parameter names, correct and count, and to describe the run in words rather than by index range.

This is purely a documentation change. The declarations stay as they are: the fields, the defaulted operator==, and the signatures of percentage and score. Behaviour doesn't change either: halves still round to even, and there is still no percentage without objective questions. So no test needs to change. It is still worth checking whether other files use the same letters, since those comments would probably need the same cleanup.